The old-files test plays back only the saved states of the first format. States saved by later formats are never checked, even though they carry the curve set, the frame size and the 10 s range. Such a state could stop playing the way it did when saved and no test would catch it. Cover those states as well.

Right now SavedStatesPlayAsTheyDidWhenSaved walks a single directory, ZERIN_SAVED_STATES. It runs each file through expectAsKept under the name "state-" plus the file's stem, passing "--state" and the path, and then requires at least 5 files. States from later formats can't get into that test without being mixed in with the first format's. I keep them in a separate "states" folder under kOldFiles and loop over both directories in the same test. A second test would only repeat the same body.

The names of kept results come from the file stem alone, so no stem may appear in both directories. That needs checking when I add the files. I raise the minimum count from 5 to 6, so losing the new folder's contents makes the test fail. On the DSP side, FrameParams::listen and its assignment in takeParameters go away. Replaying these states should show that playback still matches.